The shader instance reader slows badly on large files, and its error messages can get out of hand. It checks for repeated instance and parameter names by comparing each new name with every earlier one. It quotes names and tokens in full, however long they are, and it lists every declared shader when a name is unknown. A number too large or too small for a float gets only a generic "within the range of a float" message. I want reading to scale with the size of the text. I want each message to stay one short line. An out-of-range number should say whether it overflows to infinity or underflows to zero, worded the way the preview's command line words it.

Right now `InstanceParser` takes the whole token vector from `tokenizeMi` and walks it with `position_`. `next()` hands back references into that vector and stops advancing at the last token. Repeats are caught by linear scans. `instances()` loops over every earlier `ShaderInstance` for each new one, and `parameterValue` loops over `instance.values` for each parameter. Both are quadratic. Every message quotes names through `printable()` at full length, and `declarationOf` joins all declared shader names into one string.

I want two things: linear cost and bounded messages. For the repeats I use a hash map from name to the line it first appeared on, with one map per file for instance names and one per block for parameter names. `emplace` both records the name and detects a repeat, and it returns the first line the existing messages already report. `parameterValue` then takes the block's map in place of the instance. For tokens, I drop the vector and keep only a `MiTokenizer` plus one `current_` token. Building the full vector is extra memory that a recursive-descent parser looking one token ahead never needs. `next()` now returns the taken token by value and keeps returning End once it is reached, so a parser that loops at the end still terminates the same way. The shared tokenizer probably still needs a look to confirm that repeated calls at the end are harmless. My `next()` avoids calling it again anyway.

Streaming brings a lifetime hazard that the vector hid. `peek()` now returns a reference to `current_`, which changes on every `next()`. `shaderBlock` keeps `shaderToken = peek()` and then calls `quotedName`, which advances. After that, the reference points at the following token. So I record only the line as an int, and `declarationOf` takes a line in place of a token. `parameterValue` reads `nameToken.line` before advancing, which is fine. I still need to check `scalar` and the other readers for any reference held across a `next()`.

For length, every quoted piece of file text goes through `shortened()`, presumably provided with the shared tokens, rather than `printable()`. That includes `describe`, parameter and shader names, and instance names. The list of known shaders gets its own cap: the first five, then "and N more". The alternative, dropping the list, would lose a useful hint when only a few shaders are declared.

For out-of-range numbers, `from_chars` into a float reports `result_out_of_range`. I give a specific message only when the whole token was consumed, so a half-read token still falls through to the existing `fail`. To tell underflow from overflow, I parse the text again as a double. If that succeeds, a magnitude below 1 means underflow. If the double is out of range too, as with an exponent of several hundred, I look at the sign after the first e or E. The existing check against non-finite results stays in place.

Tests should cover several cases:
- A repeated instance name and a repeated parameter name, each reporting the first line.
- A file with many instances and parameters that parses without the quadratic slowdown.
- A very long unknown shader name, which comes out shortened.
- More than five declarations, which produce "and N more".
- Numbers beyond float but within double, and beyond double entirely, in both directions, checking "overflows to infinity" and "underflows to zero".
- An unknown shader reported on the line of its name, not the line after.